The label wizard hard-codes which four faces it offers (CD 1, CD 2, jewel front and tray card) as fixed face numbers, both when a button is clicked and when the wizard finishes. The active profile already records which faces the wizard should offer. Today those records are ignored, so the buttons and the finish check can fall out of step with the profile. The wizard should take its offered faces from the current profile. Clicking the tray card button should then edit the tray card, and finishing should write the design into that same face.

Right now BuildPages keeps a static labelFaces table of {0, 3, 6, 7}. Each button's clicked lambda captures the face from that table and calls ChooseLabel directly. FinishWizard separately refuses any FWizardChoice that is not 0, 3, 6 or 7. That gives two copies of the same mapping, and neither reads FForm.Profile().WizardFaces. That profile entry is meant to be the source of truth for what the wizard offers, so the hard-coded numbers are a duplicate that can drift.

I'll have each button capture its index i instead of a face number. A small ChooseOffered(k) will look up WizardFaces[k] on the current profile and forward to ChooseLabel. The lookup happens at click time rather than build time, so a profile that changes after the page is built is still honoured. FinishWizard will check FWizardChoice with std::find over the same array, which needs <algorithm>. I could have built a local table from the profile in BuildPages, but that would freeze the values when the page is built. ChooseOffered needs a declaration in the header. The label captions and object names stay fixed strings, so they still assume the four slots mean CD 1, CD 2, jewel front and tray card.

A test should open the wizard page with CD 1 already holding text. It should check that the first button is disabled and the other three are enabled. Then it should click the tray card button and confirm that the working model has the tray card's template width. Finally it should add text, finish, and check that the tray card gets the text, that the current label index becomes 3, and that the designer's fourth face button is checked.